When the store runs on a database server and the server ends the till's session, a screen that has kept its product catalogue can break. The next operation opens the connection again, but the catalogue's barcode and code lookups, made before the drop, may then fail or report a store error until the screen is rebuilt. A cashier should not have to restart or reopen a screen after a dropped connection. Lookups from a catalogue that already existed should work as soon as the connection is back. With a file store nothing is lost, so this applies only to the server.

ProductCatalog is built once from m_home->db() and keeps serving byBarcode, byCode and browse. The existing tests show that repeated lookups see new rows and that a store failure comes back as an error. They never cover a catalogue that outlives its connection. Against a server, I suspect the catalogue holds prepared queries, or other per-connection state, tied to the backend session. When that session is terminated and the connection reopened, the held state is probably stale, and the first lookup fails even though the database is reachable again. Where exactly that state lives, in the catalogue or in the database layer, still needs a look before I settle the fix.

I want a test that reproduces the real sequence rather than faking a failure. The catalogue is built and used first, so any cached statements exist. Then, through a separate connection cloned from the test database, I terminate every other backend on the current database with pg_terminate_backend. Termination is asynchronous, so I poll pg_stat_activity every 20 ms until no other backend remains, with a 10-second QDeadlineTimer as the bound. I compare the final count with 0 so a timeout fails clearly instead of racing. Afterwards I remove the cloned connection.

Next, a Transaction on the main connection stands in for "the next operation". It must become active and commit, which shows the connection was reopened. Only then do I call the old catalogue's byBarcode and byCode. The barcode result is checked with QVERIFY2 and the refusal message, so a failure says why it failed rather than just showing a wrong value. The test is skipped unless TestServer::active(), because a file connection is never lost and reopened this way.

Both lookup paths are checked, by barcode and by code, before and after the drop, because each may keep its own statement. What the test pins down is that the first use after reconnection succeeds, with no retry and no rebuilding of the catalogue. The production side, whether that is reconnection handling in the database layer or the catalogue preparing its queries again when the connection changes, has to satisfy exactly that. Other long-lived readers that hold statements across operations probably need the same review.